Two faults in the zone editor. First, a number in the Points Editor that is too large for a 32-bit map coordinate (for example "99999999999,750" or "3,-2147483649") is not refused: it is read as 0 or as a wrapped value. Zones, replacements and standard sea bricks then land in the wrong place with no warning. Such input should be refused with a message that names the line number and quotes the line. Second, undoing or redoing a corner drag loses the selected zone, so the Points Editor no longer shows that zone's current corners. The selection should survive the step.

Pending points are read by `MemoPoint`. It splits the line at the first comma with `SplitOffInt`, which yields 0 when the x part is no whole number, and it reads the rest with `StrToInt`. A digit string that simply overflows 32 bits is handled the same way as garbage. As the code stands, it comes out as 0 or as a wrapped value, and the user gets no error. `PendingPoints` feeds create and replace from this function, and `btnCreateSeaZoneClick` reads its seed from the first line. So an oversized coordinate silently yields a zone or brick somewhere else.

I don't want to change what counts as "no whole number". Text like "3,x" must still raise the existing "'x' is not a valid integer value" conversion error, and a missing comma must still read as an empty y. I therefore need a narrow test on each part, before the usual parsing runs. The test asks whether `TryStrToInt` refuses the text and the text is still plain decimal digits, allowing leading spaces and one sign. If both hold, the only reason for the refusal is size. Anything else falls through to the old path unchanged. I apply the test to the text before the comma and, when there is a comma, to the text after it.

The message should identify the line, so `MemoPoint` takes a 1-based line number. It throws an `Exception` reading "Line N of the Points Editor, "<line>", holds a number too large for a map coordinate." `PendingPoints` loops with an index, and the sea-zone seed passes 1. The throw happens before any command is built, so a failed create or replace changes nothing. The seed's line also stays in the memo for the user to fix.

Now the undo problem. Undo and Redo call `UndoStack()->undo()` and `redo()` directly. Probably a corner move remakes every zone that has the corner. The old selected zone object goes away, the selection is cleared, and the Points Editor is left showing stale or no points. I'll route both menu actions through a new `StepHistory(bool Back)`. Before stepping, it looks at the command that the step will act on: `command(index() - 1)` for undo and `command(index())` for redo. It checks whether that command is a `TMoveCornerCommand` and remembers the selected zone's index. At either end of the stack that lookup should return null, which simply means "not a move"; that is probably how Qt behaves, but it is worth a look. After the step, I restore the selection only under four conditions: the command was a move, something was selected before, nothing is selected now, and the old index is still within `ZoneCount()` and listed in the move's `Zones()`. That keeps me from resurrecting a selection the step legitimately removed, or pointing at the wrong zone.

Restoring must not call `SelectZone` as it is. That function also calls `FActiveTool->ZoneSelected`, which would finish a pick, and `RenderNow`, while `RunCommand` already draws once. So I split the display part out into `TakeSelection`, which sets the sprite, memo lines, land checkbox, name box and `ShowSelection`. `SelectZone` becomes `TakeSelection` plus the tool notification and render. The header needs both declarations. The menu hookup in the other file changes to call `StepHistory`.

Tests should cover the following. Creating a zone with "99999999999,750" on line 2 gets the line-2 message, and "3,-2147483649" on line 3 gets the line-3 message. A replace with "0,99999999999" fails and keeps everything. A sea seed of "99999999999,250" is refused, stays in the memo, and adds no zone. After undoing a corner drag, the same zone is selected and the memo shows its restored corners. After redo, the memo shows the moved corner "50,10".